The file list in the import window cuts off long paths, and the only way to read one is to drag the column divider out past the window's edge. Users need to see each entry's full path, for example when pointing at it. This must still hold after entries are reordered by dragging.

The file list is getting middle elision and a per-item tool tip that holds the whole path, so anyone can read a cut-off name by pointing at it. Entries are added in addFileEntry and their paths are swapped in ListView1_MouseMove while the user drags one over another. Today both places set only column 0's text. If only the adding path set the tool tip, a drag reorder would swap the visible texts and leave each tool tip showing the other entry's path. So I want one small free function, setEntryPath, that sets the text and the tool tip together. The swap in ListView1_MouseMove should call it for both items, and addFileEntry should use it as well.

I'm keeping it a free function, declared in the header next to the other helpers, rather than a Form2 member. It touches no window state. The swap logic itself does not change: it still compares the texts, exchanges them, and moves the current item and DragItem. Any other place that rewrites an entry's text probably needs the same treatment, and I still need to look for them.

A test should check three things. A newly added entry's tool tip equals its path. After a drag exchange, each item's text and tool tip match each other. The exchange is skipped when the two texts are already equal.